Alerts today come only from the in-game job schedule. Each tick computes a single message from game time and the selected job, and shows it in the popup. Users want richer notifications that can also react to real time and regions, and that can reach the tray icon. They should follow the user's settings rather than being a single hardcoded popup path.

Right now updateAlerts calls the free function alertMessage with gameSeconds, the job combo's current index and tables.arbeitSequence. If the returned string is non-empty, it hands it to alertPopup->showAlert. That is the whole alert path. It only knows game time and the job, and it can't reach trayIcon or settings. Growing this inline inside the widget would spread alert state across Widget, so I'd rather move it into a dedicated NoticeCenter object. That object holds pointers to tables, regionNames, alertPopup, trayIcon and settings. It is parented to this, so it is cleaned up with the widget.

The construction order matters. The notice center has to be created after buildTray, so trayIcon exists. It also has to come before loadSettings, in case loading settings touches it. Each tick I'll pass realTime, gameSeconds, Clock::now() and the job index, and the engine/alerts.h include can go. I still need to check whether alertMessage has any other callers. Tests should pin down that the job-based alert still fires at the same game times it does today. They should also show that nothing fires when there is no message, and that a notice is not repeated on every tick.